Pressing Ctrl-\ at the interactive prompt kills the whole session and leaves a core dump behind. Only Ctrl-D should end an interactive session, so the quit keystroke needs to be harmless while the prompt is active. Once the prompt is gone, the program should behave as it did before.

The line_editor constructor already installs its own SIGINT handler and keeps the old disposition in previous_interrupt_. The destructor puts that disposition back and clears current_. SIGQUIT gets no such treatment, so Ctrl-\ hits the default action, which ends the process with a core dump. I want the same save-and-restore pattern for SIGQUIT. I'll add a previous_quit_ member next to previous_interrupt_, set SIGQUIT to SIG_IGN with an empty mask when the editor is constructed, and restore previous_quit_ in the destructor. Ignoring the signal is enough, because Ctrl-\ has no meaning at the prompt that a handler would need to act on, unlike Ctrl-C, which clears the line.

I should confirm that readline's own signal handling doesn't reinstall a SIGQUIT handler after construction. The comment around rl_readline_name suggests its handlers get turned off, but that needs a look. A test should send SIGQUIT while the editor exists and check that the process survives. It should also check that the previous disposition is back after the editor is destroyed.